When relaydeck-replay runs a scenario, its output shows only the program's responses, not the scenario lines that produced them. That makes a replay transcript hard to read or compare by eye. I want an opt-in `--echo` option that prints each scenario input line, with its comments, inline with the output, laid out as in the scenario. The default output must stay byte-identical. I also want `-` accepted as an explicit name for stdin.

Right now main accepts at most one argument. More than one gives the usage message and exit code 2. Exactly one is opened as a file in binary mode. None means reading from std::cin. There is no room for options, so I am replacing the argc check with a small loop over argv. `--echo` sets a flag. The first argument that is either "-" or does not start with '-' becomes the path. Anything else, including a second path or an unknown dash option, prints the updated usage line and returns 2. A path of "-" falls through to std::cin, so only a real name is opened. The "cannot open" message now uses `path` instead of argv[1]. I use std::string_view for the comparisons, which needs the header. The starts_with call also needs C++20, and I should check the build is set to that.

The echo itself belongs in ReplayRunner, not main. The runner owns the reader and the output stream. Its new echoScenario hooks a callback on the ScenarioReader that writes comment blocks preceded by a blank line and input lines as "> " through print. main only calls it before run() when the flag is set. Tests should pin down that output without `--echo` is unchanged and that "-" reads stdin. They should also check that a stray option or a second path exits 2, and how the echoed transcript looks when comments sit between inputs.